When a word-processing or spreadsheet ODF file is read, a style's font comes out as the name of the font face it refers to (such as "Body1") instead of the real font family ("Liberation Serif"). Fonts should show their actual family, and fall back to the face name only when the file declares no such face.

Today a style's style:font-name is taken as the font name as it stands. In ODF that attribute names a style:font-face in office:font-face-decls, and the family lives in that face's svg:font-family. Programs often number faces of one family, so "Body1" ends up as the font name. I want one shared helper, FontFamilyOfFace, that both readers can call. It should start from any node of the document, not from a DocumentFile, so code that only holds an xmlNode can use it. From that node's doc it takes the root, finds office:font-face-decls, and looks for the style:font-face whose name matches.

For edge cases: svg:font-family is usually quoted, with ' or ", so I strip a matching pair of quotes of either kind. A face that has no family or an empty one falls back to the name, and so does a name that no face declares. A null node or doc also gives the name back. Both readers still need to be switched to call the helper. Tests in both the word and the spreadsheet readers should check that a declared face with a quoted family resolves to "Liberation Serif", and that an undeclared name stays as it is.